The decrypt path skips scanning bytes it already knows are NUL-free ASCII by running its own inline logic in the scan state. Other readers with the same knowledge can't reuse it. It should be a shared modified-UTF-8 helper, tested directly, with unchanged results.

Right now decrypt_body, when pass.ascii is set, computes an end of min(start + base64url_decoded_length(pass.chars), limit). If start is below that end, it runs scan_modified_utf8 up to start. Only if the scan then has checked == start and stopped == none does it add the range's length to scan->length and move checked to the end. After that, scan_modified_utf8 continues on to limit either way. The key condition is that the scan must stand exactly at the range's start. A sequence cut by `from` leaves checked behind it, and a NUL stops the scan. Counting in either case would make length wrong.

I am moving this into scan_modified_utf8_known_ascii(scan, bytes, from, to) next to scan_modified_utf8, and declaring it in the header with a comment. An empty or reversed range does nothing at all, not even the catch-up scan. Callers still finish with scan_modified_utf8. decrypt_body shrinks to one call behind pass.ascii. Tests should cover several cases: a counted range, a range from 0, a two-byte sequence split by from (checked stays at 39), a NUL at 20, and an empty range leaving checked at 0. Each should then be finished and compared with modified_utf8_length.